When a date box holds a day the calendar lacks and the user clicks a command such as quit, close panel, print or save, the box refuses the day as soon as the mouse button goes down. It shows its error and takes the focus back before the clicked command gets to act. The user cannot leave a window or panel with a bad date still typed, and a print or save command never gets to give its own, more precise message. A click on a command should let that command act first. The box should complain only when nothing else has dealt with the situation.

Today DateBox::focusOutEvent posts a zero-delay timer. The timer calls leave() if the box still exists, lacks focus, and is either visible or was already hidden when the focus left. With a mouse click the focus moves on the press, and the posted check runs before the release. So leave() refuses the day, shows its message and pulls the focus back before the button's clicked signal ever fires. The command is effectively swallowed.

For a focus change caused by the mouse, I want the check to wait until the click is over. A small helper object parented to the box installs an application-wide event filter. On the first MouseButtonRelease it removes itself, posts the check with singleShot(0) in the box's context, and deletes itself. Posting after the release, not running inside the filter, lets the clicked signal and its slot finish first. Parenting the helper to the box means it dies with the box. Other focus reasons keep the plain zero-delay timer.

Once the command has acted, the check has more to rule out. If the command spoke, messagesSaid() will have moved since focus-out, so the box stays silent. I need that counter from message.h, and I should probably confirm every message path bumps it. If the box disappeared with its panel or its window, or a modal window other than the box's own is now active, the box also stays quiet. Otherwise it calls leave() as before.

Tests need a click that mimics the user: focus given on press with MouseFocusReason, deferred work run while the button is held, then the release. Each case should type an impossible day and click leave or take controls. It should then check that the window or panel closes, or that only the command's message appears.